Components connected to a Workspace cannot yet use MIDI. The host object they receive has no asynchronous output or client services; those members stay null, and every step that involves them is skipped. As a result a component cannot open a port, send an event, get input events through its filter, or route MIDI Thru between ports. The host object should own the Workspace's open MIDI ports and the Thru routes between them. It should also list the machine's real ports and tell components when the port list changes, so that existing MIDI components work inside a Workspace.

Right now ClientIUnknown declares AsyncOutputObject and ClientServicesObject as bare TInnerObject aliases over IMPAsyncOutput and IMPClientServices2. The header says these stay null until the port services exist. The comment at the end of the private section says the input map, output map, output lock map, thru map and the machine's port accessor belong here but have not arrived. The port list source is a TVirtualMIDIPortAccessor, and the two guards are QRecursiveMutex. Everything a component needs to do real MIDI work is a placeholder, so that is the gap to fill.

I am swapping the aliases for concrete ClientIMPAsyncOutput and ClientIMPClientServices classes. Keeping the alias names means callers of asyncOutput() and clientServices() do not change. The host object itself carries the port state, because it is the one aggregate per window that all the services share. Opening, closing and Thru routing happen on the GUI thread, so m_inputs and m_thruFilters need no lock. Receive threads reach an input through its transport and a route through its filter, never through the maps. Outputs are different: sendEvent is callable from any thread. So m_outputs and m_outputLocks sit under the port map lock, with a per-port lock taken before the map lock, as the existing ordering comment already requires. A port's lock must survive closePort. A sender that has already found the lock can still take it, and the lock goes only in the destructor through destroyPortLocks. I also move the guards to std::recursive_mutex. These locks are now used on sender threads as well as the GUI thread, and a standard type is probably the simpler fit there, but I still need to check that every user of portMapLock() and portListLock() compiles against the new type.

The port list source becomes a plain TMIDIPortAccessor. The constructor builds a machine accessor of its own, and machinePortAccessor() may return null if that fails. filledPortList reads from the source the first time a list is empty. portListChanged frees the caches and notifies components, and the window has to call it after updating the Workspace's ports. The window also has to create the new accessor type where it set the virtual one before.

There are several edge cases to get right. Port 0 never opens. sendEvent returns S_OK without sending when bit 0 of flags is clear, E_POINTER for a null event, and E_FAIL for a port that is not open. It does not report whether the conversion succeeded. A newly opened input must pick up the event filter of every component already in the Workspace, so registerEventFilter and removeEventFilter must update every open input. addThruRoute fails unless both ports are open. removeThruRoute sends all notes off to the output first so nothing hangs. thruOff and thruOn pause routes but keep them. In setThruChannel, 0 keeps each event's channel, 1 to 16 maps to value minus one, and anything larger leaves the setting alone. Routes on inputs that are not open stay untouched. Each entry in m_thruFilters holds one reference, released in releaseThruFilters. Closing an input must drop its filter through dropThruFilter.

For teardown, the destructor has to close all ports before releasing the services and the thru filters, and destroy the port locks last. A sender could still be inside the lock of a closed output.

Tests should cover the following. Opening port 0 fails. Open, isPortOpen and close round-trip for both directions. sendEvent returns the three result codes. A filter registered before and after an input opens is attached either way. A Thru route is refused for a closed port, and removing one emits all notes off. The channel rules hold for 0, 1, 16 and 17. portListChanged forces a fresh read through filledPortList.